The client builder has no way to register AI21 as a provider, either with an explicit key or from the environment. This leaves AI21 out of reach for users who already have an adapter for it. Users want to enable AI21 chat the same way as Mistral or Cohere, under the name "ai21", with the key taken from AI21_API_KEY when reading the environment.

The builder exposes one keyed method and one environment method per provider, such as with_mistral and with_cohere_from_env. Each delegates to Registration using a row in the kServices table. That row holds the service name, its environment variable names, an adapter factory, and an optional custom from-env hook. AI21 already has an adapter header, adapters/ai21/ai21.hpp, but it has no row and no builder methods, so nothing can reach it. I'll declare with_ai21 and with_ai21_from_env in the header and document them like the Cohere pair.

The implementation file then needs the include, a factory that wraps AI21Provider::create through registration::chat_only, and a kAI21Variables array holding only AI21_API_KEY. It also needs a Service row. That row passes nullptr as its from-env hook, because the generic lookup is enough: there is no fallback variable the way Cohere has CO_API_KEY. I'm using chat_only rather than registering embeddings, since I'm only wiring AI21 for chat.

Tests should pin down four things:
- with_ai21 registers "ai21".
- The from-env variant picks up AI21_API_KEY.
- With that variable unset, the provider is still registered, and calls fail with "API key is required".
- An embeddings request to "ai21" is not served.